Offer pricing has two problems. First, boards and strips are cut from packages of whole pieces, but when an article's pieces-per-package is fractional (say 2,5), the priced quantity keeps the fraction. The offer should instead price the whole pieces the packages actually hold, matching the cut optimisation. Second, table cells accept absurdly large quantities and prices, so totals can overflow the cents. Such entries should be refused.

In PriceArticleLine the piece count `s` is packages times `Article.PckEin`, taken as it stands. For boards and strips that disagrees with the cut optimisation, which packs them into packages of whole pieces. With PckEin 2,5 and two packages the offer would show 5 pieces, while the packages really hold 6. I'll use `PackageUnit` from the cut optimisation header for the unit when the article is a board or strip. That way both places share one rule and I'm not writing my own rounding that could drift. Other articles keep PckEin unchanged, since they are counted in the unit as given. Strips then show the whole pieces times their length in metres. Tests should pin a 2,5 board priced as 6 pieces and a 2,5 strip giving 14,40 m.

ParseCellNumber currently accepts anything ParseReal accepts. I'll add a limit constant, kMaxCellNumber, in the header, and reject values whose absolute value exceeds it. Writing the check as a negated `<=` also rejects NaN. I'll parse into a local variable and assign `Value` only on success, so callers never see a rejected number. Callers that treat false as "no number" probably need a look to confirm that this also suits numbers that are too large.